The session test puts its working folder at a single fixed path under the system temp folder. Runs that overlap collide there, and a run that stops early leaves the folder behind. Each run should get its own fresh folder that is always cleaned up.

Right now the fixture builds Work as fs::temp_directory_path() / "quorvel-session" and deletes it with remove_all in TearDown, next to SdkEntry. That fixed name is shared by every run, so two runs at once can trample each other. Cleanup also depends on TearDown running. Other tests are moving to the shared TTempFolder fixture, which owns a unique folder for its whole lifetime. I'll do the same here: hold a const TTempFolder member and take Work from Temp.Path(). Temp has to be declared before Work so it exists when Work is initialised. The explicit remove_all of Work then goes away.

SdkEntry stays a fixed path and keeps its own removal. The program looks for the tool only in the SDK folders under Program Files, so it cannot move to temp. I'll add a comment saying why. Members are destroyed after TearDown, so Temp's folder is removed once Services is reset. I should check that nothing still holds files in Work by then. A test only needs to confirm the session behaviour still works in the new folder.